The MessageToolBar drag test in TestMainFrame still defines a helper that sends mouse events straight to the toolbar. The test now drags through the frame's window, as the window system would, so the helper is dead and misleading. Remove it.

The test starts with nets, waits for the frame to be exposed, and finds the "MessageToolBar". It then defines a `send` lambda that builds a QMouseEvent and delivers it to the bar with QApplication::sendEvent. Right after that, it takes the frame's windowHandle() and maps a handle point near the bar's left edge, at half its height, into frame coordinates. That is the path the comment describes: dragged by its handle, as the window system sends it. Unless something further down still calls `send`, the lambda is a leftover from the earlier approach. It also carries a near-duplicate comment, and some compilers probably warn about an unused local.

I'll delete the lambda and its comment and keep the window-based drag. I won't fold `send` into the new path. Sending events straight to the widget skips the window-level handling that the drag has to pass through, and that is what the test needs to cover. Before deleting, I need to check the rest of the function to confirm nothing uses `send`. The test's assertions stay as they are, and it should still compile and pass.